The shell's unit and UI tests use short, generic suite names such as HistoryLines, HistoryFile, Meters, StartState and ParameterValues. They cannot be picked out as a group with a single test filter, and names this plain could easily collide with suites from other parts of the project that end up in the same test binary. Every shell test suite should carry a common "Shell" prefix, so that "Shell*" selects exactly the shell tests. Test names, assertions and behaviour must stay exactly as they are.

The history tests in this file check four things. SplitHistoryLines breaks bytes at carriage returns, with or without a following line feed. FormulaOfHistoryLine stops at the first apostrophe. AppendHistoryLine adds a line end first only when the last line has none, and it reports failed writes. ChooseEditorCommand prefers the configured editor, then the desktop ones. These tests are grouped under the suites HistoryLines, HistoryAppend, HistoryEditor and the fixture HistoryFile. The other shell test files follow the same pattern with ParameterMasks, ZoomValue, StartState, HelpPanel, Lifecycle, Meters, Switches, PlotArea and FormulaEntry. None of these names says that they belong to the shell.

That matters for two reasons. First, googletest suite names are plain global strings. The anonymous namespace and funzioni::testing around these tests do nothing to keep them apart. If another module's tests, probably linked into the same binary somewhere, define a suite called HistoryFile or Meters, it clashes. If one side uses TEST and the other TEST_F under the same name, googletest rejects it outright. Second, there is no clean way to run only the shell tests. A filter would have to list every suite by hand and be kept up to date.

The code suggests two other routes, and I am rejecting both. Wrapping the tests in another namespace does not help, because googletest keys on the suite string and not on C++ scope. Relying on a hand-maintained filter list in a script is fragile and still leaves the collision risk. A single prefix on every shell suite fixes both problems at once, and it is purely a naming change. I am keeping the individual test names, such as AppendCreatesTheFileAndNeverRewritesIt, as they are. They already read well under the new suite name, and leaving them alone keeps the change easy to review.

The fixture suites need care. With TEST_F the suite name is the fixture class name, so renaming HistoryFile means renaming the class and every TEST_F that uses it in the same step: the create-and-append test, the missing-final-line-end test and the failed-appends test. The fixture's SetUp and its directory_ and path_ members stay untouched. The same applies to ShellFixture subclasses elsewhere, such as StartState, HelpPanel, Lifecycle, Switches, Meters, PlotArea and FormulaEntry. Meters, PlotArea and FormulaEntry carry protected helpers (DragAcross, ExpectedCoordinatesLine, HistoryLinePoint) that move along with their classes. Plain TEST suites such as HistoryEditor only need the first macro argument changed. I also have to make sure no renamed suite ends up matching an existing fixture name. The names ZoomValue and StepValue need the same prefix as the rest, even though they are not "Parameter" suites.

I still need to check whether any CI configuration, script or documentation refers to the old suite names in a filter. If so, those references must be updated, or they will silently match nothing. The shared ShellFixture base keeps its name. It is a helper class, not a suite, and renaming it would only widen the change.

No behaviour changes, so no new assertions are needed, and every EXPECT and ASSERT stays word for word. What I want to confirm is structural. Listing the tests should show every shell suite starting with "Shell", with the same number of tests per suite as before, and a "Shell*" filter should select all of them and nothing from other modules. The tests that touch the real environment also need a run to confirm they still pass under their new names: /dev/full, the temp directory and isExecutable("sh").